In the data window's grid, column headings such as "CH16" get clipped when the system draws headers in the Windows style, which keeps wider margins than Fusion does. The data columns were sized for their values, not for the heading text, so some headings lose characters. Every heading should show in full in its column on any platform style, without widening the columns.

The grid already sets a bold Arial font on its horizontal and vertical headers, and the column widths are tuned so values like "4095" fit with a little slack. The heading label, though, is whatever the style gives it after subtracting PM_HeaderMargin on each side, and the native Windows style uses a larger margin than Fusion. So a label like "CH16" can be narrower than its text. I don't want to widen the columns, because the grid layout is fixed. It is simpler to shrink the header margin. We already have a shared proxy style for compact check boxes. I'll rename it to a general compact style, return 2 for PM_HeaderMargin, and apply it to both header views. The channel check boxes need to use the new name too.

The test should not hard-code any margin. For each section it should build a QStyleOptionHeader from the header view, with the section's size and its heading text. It then asks the header's own style for SE_HeaderLabel and checks that the text's horizontalAdvance fits inside that rect. That way it holds under whatever base style the test runs with. I'll also check that column 18 is headed "CH16", so we know the widest channel heading really gets tested.